The XML-RPC client's execute call waits forever for a reply, so a silent or slow server hangs the caller. I want a way to give a call a time limit: the call fails with one error once the limit passes, and a reply that arrives late must never be taken as the answer to a later call.

Right now execute generates the request, clears result and calls _disp.work with a fixed -1.0, which means the dispatcher runs until the exchange finishes, with no bound at all. A server that accepts the connection and then never answers, or trickles bytes, blocks the caller indefinitely. I'll keep the three-argument execute as "no limit" by forwarding -1.0 to a new overload taking timeoutSeconds. It relies on the dispatcher reporting whether the work finished in time. That is probably a workFor that returns false on expiry, and it still needs checking or adding on the dispatcher side. On a timeout, returning false isn't enough. The socket may still deliver the old reply, and the next call would parse it as its own. So I log one error naming the limit, call close(), and the next call connects anew.

The header comment must say that host name resolution blocks outside the limit. Tests should cover these cases: a silent server, a server that trickles a byte every 5 ms, one that answers within the limit, and one whose reply finishes after the limit followed by a second call. The test checks the elapsed time bounds, that result is left cleared on failure, the exact error text, and that the follow-up call gets its own answer over a fresh connection.